An editor window holds a program's file name, format settings, temp folder and name-agreed flag as loose public fields. Tests reach in and poke them directly. The per-program state should live with the document the window shows, and tests should set formatting and the name-agreed state through that document.

Today TEditForm keeps the state of the program it shows as public members: Settings, FileName, TempDir and SkipNameCheck. They are set in the constructor, where highlighting is switched on by default and TempDir is taken from privateTempDir(). setFileName, RestoreWindow and ApplyFormat write to them, and GetWindowState reads the name from toolTip(). The state is moving behind document(), which offers setFormat/format, setFileName/fileName and setNameAgreed. So this test helper can no longer assign form->Settings fields one by one. Instead it builds a FormatSettings with highlighting, highlighting-on-writing, Courier New and size 10, and hands it to form->document().setFormat in one call.

The save test that skipped the name check now calls form->document().setNameAgreed(true). One point needs care: the form's constructor no longer sets highlighting to true. The helper must therefore set both highlighting flags itself, or this test would silently lose colouring. The test should still pin down that Save returns Saved with no messages, and that the bytes written match what is shown.